Several source files do not match the project's formatting style. Some lines run past the column limit, some single-line `if`/`else` statements carry their body on the same line, and some include blocks are out of order. Reformatting these files to the house style keeps formatter checks quiet and keeps future diffs free of unrelated whitespace noise.

In this file, `TempFile::start` puts the body of its `if (fd_.valid())` and `else if (errno != EEXIST)` branches on the same line as the condition. In `keep_copy`, the `linkat` call with `AT_SYMLINK_FOLLOW` and its `return true` sit on one line that probably runs past the column limit. The formatter breaks both places differently. I want these lines to look the way the formatter writes them, so that running it over the file produces nothing new. The other touched files get the same kind of treatment: long expressions are wrapped, `switch` cases in `reason` get their returns on separate lines, and the includes are sorted.

The change must be purely cosmetic. The retry loop in `TempFile::start` still tries up to 8 candidates and still gives up on any error other than `EEXIST`. `keep_copy` still falls back to reading and rewriting the file when the link fails. I am keeping braces and conditions exactly as they are and only moving line breaks. No new test is needed. The existing tests for temp-file creation and keeping a damaged copy should still pass unchanged, and a formatter check should report this file as clean.